mkportable can only build packages for Intel machines. Records cannot name 64-bit ARM: "arm64" is rejected as an unknown architecture, and "aarch64", the name uname -m reports, is not understood either. A package whose records are all for any architecture always carries Intel launchers. Users want to make ARM packages, and to choose the target processor family in the manifest with a top-level `target` key.

The manifest error tests pin down the exact messages. The unknown-top-key message lists every accepted key, so a new top-level `target` key has to appear at the end of that list. The unknown-architecture message is built from ARCHITECTURE_CODES and currently ends "ppc, any or 0-3". With an arm64 entry at code 4, it has to read "ppc, arm64, any or 0-4". I also accept "aarch64" as an alias in parseArchitecture, matched without regard to case. I keep it out of the table so that the listed names stay one per code.

For `target`, the manifest reader reads a string and hands it to parseTarget. On failure it reports "target must be x86_64, i386, arm64 or aarch64" at the value's position. In the new test, "target = 'arm'" sits on line 1 and the value starts at column 10, so the error is at m.toml:1:10. That message, and the position it gives, is what the test should pin down. One thing still needs a look: after r.fail, the reader assigns *target. I expect fail to throw, so that dereference should never run on an empty optional, but I will check it.